When an IMAP folder holds a zero-byte message, syncing it does not bring it back as a proper row of the folder. The message either disappears or cannot be told apart from good mail. Such a message should still show in its folder as a row marked as not readable in full. The row should carry the flags the server reports, such as \Seen, and an id that stays the same across refreshes. That way the user sees everything the server holds, and the row's read state and selection survive a resync.

The integration tests run against a seeded Dovecot and already cover the empty mailbox and the starred search. None of them seeds a message whose body is empty, so the sync path's handling of a zero-byte FETCH result is never exercised. Today the parser probably rejects such a message or returns nothing usable for it. The model needs a way to say "this row exists but couldn't be read". The `incomplete` flag on MailMessage is that marker, and the reader pane tests elsewhere rely on it too.

I will seed three messages: one normal, one empty with \Seen, and one empty with no flags. Using two empty ones checks three things. Their ids must differ, so they cannot both fall back to a blank Message-ID and collide. The read state must come from the server's flags and not from the missing headers. Subject falls back to "(no subject)" and folder stays Inbox. The normal message must not be marked incomplete. A second sync must return the same ids, because the id has to come from something stable like the UID rather than from parsed content.

The sync helper wraps sync_folder and reports the error text if it fails. That way a failing fetch shows up as a clear message, not as a confusing size mismatch. I also need std::ranges::any_of to check the ids on the second sync, so the header that provides it may need including.